Typing in the chat input box while some text is selected does not replace the selection, unlike every other editor. This covers a part chosen with a mouse drag and a line recalled with Up, which comes back already selected. Also, deleting a selection with Backspace or Delete leaves the caret hidden, so the arrow keys do nothing until the user clicks again. After a line is sent and the box empties, the caret should start again at the left. Typing and deleting over selections should behave as users expect.

Today `AppendText` ignores any selection. It only drops `m_caretNode` in views without `RT_CARET` and then adds the markup text. Typed characters therefore land beside the selected text and do not replace it. `AppendObject` already has the correct logic inline. When `m_selStart` is set, it calls `DeleteForward` in an editable view, otherwise it sets the caret node to null so the object goes at the end, and then it clears the selection. I'll move that into one private helper that both append paths call, so text and objects follow the same rule and the logic lives in one place.

The hidden caret has one cause. Making a selection hides the caret, and both `DeleteForward` and `DeleteBackward` call `ClearSelection` and `RemoveNodes` but never show it again. After the removal, `m_caretNode` stands where the text was, so I'll call `ShowCaret(m_caretNode)` in both selection branches. This also covers the replace case, because the helper goes through `DeleteForward`. The `to ? to : nullptr` argument is redundant, so I'll pass `to` directly. `Clear` resets the pool and the scroll bar but leaves a shown caret at a stale spot. If the caret exists and is shown, I'll move it to the start with `ShowCaret(nullptr)`. A caret that was hidden stays hidden.

Tests in the pane suite should pin down several cases. A drag over all of the text followed by a keystroke should leave only the new text. A drag over a middle character replaced with a CJK character should keep the text around it. Typing over a line recalled with Up should replace it. Backspace and Delete on a selection should leave a shown caret that Left moves at once. After a send, the caret should be back at the left.